The table of inline-fraction cases in FractionLayoutTest.InlineFractionInTextAndBuiltUpAfterAStyleChange is hard to read and easy to get wrong. Each special sign is written as a hex escape glued to a split string literal, and the rows are packed unevenly, with trailing comments that name signs two at a time. The table should keep exactly the same cases, laid out in even columns, with one plain note giving the code and meaning of each sign. The binding-level enum and sign table elsewhere should get the same tidy, aligned layout, so the codes are easy to check against each other.

Each row in the test gives a numerator, a denominator, the face to use, and whether the slash form should put each part in parentheses. The loop builds a FractionComp from Chars of both parts and checks the result under a SCOPED_TRACE. The cases are right, but they are hard to read. Strings like "a\xB1" "b" have to be split because a hex escape keeps eating hex digits, and 'b' is a hex digit. Without the split the escape would swallow the letter and give the wrong byte. The trailing comments name the signs in pairs, so matching a comment to its row means counting across a line.

I'll use octal escapes instead. An octal escape stops after at most three digits, so "a\261b" gives the same three bytes as the split hex form, with no concatenation. \261 is hex B1, \177 is 7F, \216 is 8E, and so on down the list. Each byte stays the same. I could keep the hex and just align it, but the split literals would still break up the columns. Rather than per-pair trailing comments, one comment above the struct lists each octal code with its meaning and face. That gives one place to check that each sign is a sum, relation or logic sign that needs its side fenced. Plus-minus as a prefix and "a*b" are among the rows that stay unfenced.

I'll lay the rows out three to a line. That moves "a=b" up beside the math-face relations instead of last. Each row runs on its own under its own trace, so order should not matter. I have to make sure no row is lost or duplicated. The old and new tables should both hold twenty-three cases, and each fence flag and face must stay as it was.

The CharBinding Level enum and kSigns also get their spacing normalized, with short comments on the kSigns rows (times, tensor, cap; plus-minus, cup; arrows, and, or; and so on). The codes and levels stay the same there, so this is layout only. The test should still cover the same sign classes in the same faces, including the prefix plus-minus that must stay bare.